When the machine paces a send over a network line with XON/XOFF, the program is the only thing honouring those stops, and its reaction comes a full network round trip late, so the machine can be overrun. An RFC 2217 device server could hold its own line within a character, but today it is only ever asked for hardware flow or none. The server should be asked to hold on XON/XOFF when the line uses them. The send and its end should then rely on what the server has actually read, not on TCP acknowledgements. Servers that refuse, stay silent or swallow XON/XOFF must still work.

Right now `settings_applied` and the opening path send SET-CONTROL with only two values: CONTROL_FLOW_HARDWARE when `cts_out_flow` is set, otherwise CONTROL_FLOW_NONE. The comment says the program reads XON/XOFF itself. That works with a local port. Over a network, though, the machine's XOFF has to cross back to the program, and bytes already on the way keep flowing. `unconfirmed_bytes` reports only what TIOCOUTQ holds, and `ms_until_sent` assumes at most `WirePacer::kMaxAheadBytes` lie between us and the line. A server that holds its line breaks both assumptions. Its system acknowledges bytes that are still queued behind a held line, so our count of what is "sent" is too optimistic.

I will pick the requested flow from a small mapping. Hardware wins if `cts_out_flow` is set. Otherwise the new `far_end_xon_xoff` setting selects XON/XOFF, and NONE is the fallback. Every request goes through one `send_flow_control` path, which records in a FarEndFlow object what we asked for and when, and starts an answer timer. The bookkeeping (confirmed, unread bytes, round trip, whether a progress question is due) lives in FarEndFlow and FarEndPacing. This file only feeds those objects events and timestamps. In `handle_event` I take a server SET-CONTROL reply as a flow answer only when its value is at most CONTROL_FLOW_HARDWARE. The BREAK, DTR and RTS values sit above that, and they must still go to the code that handles them.

Knowing how far the server has read is the hard part. I plan to ask again with SET-CONTROL 0 and let FarEndFlow turn the answers into progress. Sending each question as its own write would wake the event loop and cost a syscall per question during a paced send. So in `send_data` I append the question to the outgoing buffer when `wants_progress(progress_step())` says one is due. To make that possible, the socket write moves into `put_on_socket`. When data stops, no write is left to carry a question. A 50 ms single-shot timer handles that case: it first checks whether `sent_total` has moved since it was armed, and asks only once the data has really stopped. That way the end of a send learns that every byte was taken.

The progress step depends on what the server can show us. If it visibly holds the line, I use a quarter of the held-ahead bound. If it does not, I use a third of a blind limit. That limit is at least FarEndPacing's blind bound and at least three round trips' worth of paced bytes, so a server that reads steadily never stalls the send. `unconfirmed_bytes` becomes the larger of TIOCOUTQ and the unread count. `ms_until_sent` uses the held-ahead bytes when the far end holds the flow.

There are awkward servers to cover. A server may confirm XON/XOFF and then keep the machine's XON and XOFF bytes to itself. I record where in `rx_` the last flow answer of a read landed. Only XON or XOFF bytes that arrive after the confirmation count as proof that the server passes them on. Without that proof the server does not hold visibly, and `far_end_behind` applies the blind limit instead. A server may also ignore the request, or answer only once. The answer timer calls `answers_late` to cover that. On `end_connection` both timers stop and the far-end state resets, and on `connected` the far-end state resets as well, so nothing carries over between connections. The header needs the new members and overrides, and the two opening paths should call `send_flow_control`.

Tests should drive the network machine port in each answer mode: Hold, Refuse, Ignore, Once and Swallow. They should check that the machine's XOFF stops the line within a character when the server holds it. They should check that the send finishes only after the server's backlog is drained. They should check that questions travel inside data writes; the machine port's largest piece shows this. They should check that a swallowing server is treated as blind and its unread bytes stay within the limit. Finally, they should check that hardware flow still wins over XON/XOFF.